Importing a large pair of marketplace order exports (the orders file plus the item-details file) blocks with no sign of progress and no way out. The reading should show how far it has got and offer a "取消" that stops it and imports nothing. A test needs a big realistic pair to exercise this.

The test-support namespace MarketFileSupport already builds small seller exports from OrdersHeader, ItemsHeader and Write, with hand-written rows in GBK. That is enough for booking logic, but the progress-and-cancel test needs a pair that takes long enough to read that a wait window actually appears and can be clicked. Hand-writing rows won't scale, so I am adding a helper that generates a given number of one-line orders. Each order gets a distinct quoted id, an offset added to a large base the way the existing rows write ids like ="2005", and a matching single item row carrying the same id, so the pair stays consistent. The buyer name and address vary by index, and the status is 交易成功.

The slot test writes 60000 orders. It clicks 取消 once WaitDlg::Current() is visible and checks the shown text and the cancel message. It also checks that PdtOrder stays empty. Generating the rows in memory and writing them in a single Write call for each file keeps the setup simple. I still need to confirm that Write's GBK encoding handles these strings.